The quiz master's console builds all its controls when the program starts, even if it is never opened. That adds to start-up time for nothing. The console should cost almost nothing at start-up unless it is opened. It must still follow the board while closed, and when opened with F9 it must show the current board, time, score and evening.

Today the Console constructor does everything at once. It sets the font, builds the layout, the labels, the board grid and the list, hooks the panels', SpeedButton1's and Timer1's OnChange to follow(), sets the directory watcher and the board-window connections, then rescans the folder. A console never opened still pays for every widget. I'll keep the hooks, watcher and rescan in the constructor so the model keeps following the board. The widget building moves into a Build() that runs once, guarded by list_ being non-null. It runs from an overridden setVisible and from Open() before the console's place is chosen, because its size depends on its controls. I prefer this to a lazy flag spread through each handler.

The edge case is follow() being called before anything is built. The show* functions must return early then, and Build must finish with showBoard, showScore and showAssociations, so a late-opened console shows the present state. Tests that read the controls of a closed console need to call Build first. A test should start with a fresh, unbuilt console, play the moves, check that there are no controls yet, press F9, and then compare the board, time and evening games played.